The main window has no entry point for the Modbus protocol test window. Users expect a "Test Protocol" button in a "Modbus Services" group on the connect band, as the drive documentation describes, but no such control exists today. Separately, transfer messages pass through an integer icon code and get mapped back again. The icon should travel intact from the transfer report to the message box.

The connect band in BuildConnectBand holds only the connection group and the statistics group, so there is nowhere for the protocol test window to attach. The form's controls follow the documentation's names, so I add a Button20 member labelled "Test Protocol". It sits in its own "Modbus Services" group box between connectBox and the stretch, which keeps stats pushed to the right. I give the button and the group object names. I deliberately don't connect a click handler here. The test window's installer is meant to find Button20 and wire it, which keeps that window decoupled from TForm1. A test should check that an object named "Button20" exists inside "ModbusServices" and that the installer actually connects it.

RunTransfer currently clamps an int icon from 0 to 2 and indexes a static MessageIcon table. That int exists only because RunConfigTransfer flattens each report's MessageIcon into 0, 1 or 2. I'll move MessageIcon and UserMessage into a shared model header and let TransferRun carry UserMessage directly. Then the report's messages can be copied wholesale and passed straight to Ui().ShowMessage. This drops the round trip and the clamp. I still need to check that TransferRun's message type and every other user of the old int field get updated.